The helper program that the socket tests start as a separate process can act as a server, as a normal station, or as a station that floods one oversized frame. It cannot yet play two kinds of stations the server now has to cope with. One opens and closes a very large number of short TLS connections, and some of them may be refused. The other keeps sending requests but never reads the replies. Without these, the tests cannot show that the server refuses stations past its limit, stays flat in memory under churn, and drops a station that never reads.

Today the helper's main function reads a mode from the command line and runs one of three roles. The server prints "PORT n" and accepts stations. The station connects through the ambassador facade. The flood role sends an oversized length followed by N MiB of zeros in one frame. Any other mode prints "unknown mode". Each role runs in its own process so that the test can watch the server from outside.

The server side is gaining protections. The client acceptor gets a connection limit tied to the client manager's connection count. A ServerProcess now measures its queued bytes, plain and encrypted, and drops the session through the client manager once that total would pass a maximum. Closing no longer blocks: a single-shot timer aborts a station that does not close in time. Each of these needs a peer that behaves badly in one particular way. That peer has to sit outside the test's own event loop, or it could not press on the server the way a real remote station would.

For churn I plan to use raw QSslSocket instances rather than the ambassador facade. The facade would add its own handshake and buffering. What I want is the bare cycle: TLS handshake, one clock update frame, close. Connections the server refuses should end in an error and never reach encrypted. A new count option, defaulting to 10000, sets how many connections to make. Eight run at once, and each finished connection starts the next one through a std::function that calls itself. At the end the helper prints "DONE handshaken=%1 refused=%2" and quits. Both numbers matter because the test can set a small session limit and expect some refusals.

The tricky edge is that one socket can emit both disconnected and errorOccurred, or errorOccurred twice. The finish step therefore holds a shared flag and runs only once. It cuts the socket's signals, aborts it and schedules deleteLater, so that neither the count nor next() runs twice. The lambdas capture the counters and the frame by reference. That holds only because they all live in main's scope until app.exec returns. The same churn loop also lets the test measure heap growth on the server over thousands of sessions.

For the station that never reads, the socket gets setReadBufferSize(4096). Once that buffer is full Qt stops pulling from the kernel, so the server's queue toward this station really grows. It accepts the certificate errors that come up, prints "ENCRYPTED" once the handshake is done, and then writes one clock update every 2 ms from a timer. When the server cuts it off it prints "DROPPED" and quits. The test side can make every frame draw a large answer, which fills the server's queue quickly.

The header comment at the top of the file has to list both new roles. I also need <functional> and <memory> for the std::function and the shared flag. The tests should check these things. Churn under the limit should finish with every connection handshaken, and over the limit it should report refusals, with the acceptor still alive afterwards. Server heap use should stay roughly flat across churn when not built under AddressSanitizer. The mute station should see "DROPPED" after the server logs that it dropped the station for leaving too many bytes unread, while other stations keep being served.